Streams can sit on top of a wrap-around buffer or a socket, but not on an already-open operating-system file descriptor. The interpreter needs a stream over an existing descriptor, for example a debugger link or a standard channel handed over at start-up. Callers should drive it through the usual slot table without knowing its kind.

Struct Stream is a C-compatible function-pointer table. Each kind is built by copying a constant per-kind template and filling in the handle. Kind-specific state follows the table: the wrap-around limit, and for sockets the host, port and attempt count. There is no field for a raw descriptor. I could pack the descriptor into the handle, but the other kinds keep their own state in dedicated trailing fields, so I add an int32_t fd in the same style and mention it in the header comment.

The descriptor kind's slots must set fd to -1 on close. That way a second close, or a read or write after close, can check for -1 and fail cleanly instead of touching a descriptor that may already be reused. Templates for the other kinds probably need fd initialised too; I still need to check how they are set up. Tests should cover write and read through the slots, and close twice.